Running the tool with only --number-duplicates and a file is currently refused as an incomplete press, as if nothing would change. Numbering duplicate names is a real change in its own right, so this invocation should be accepted and should turn numbering on.

The CLI rejects a press that carries no change, and its error names what is missing. Combinations like --replace with a value, --no-char-to-spaces with --delete-digits, and --window-defaults with --ok are all accepted, but --number-duplicates on its own probably falls through the "is there anything to do" check. That check likely counts only the transforms that rewrite characters. Numbering does not rewrite characters, yet it still changes output whenever two resulting names collide, so it has to count as a change. I'll add numberDuplicates to whatever predicate decides that a press is complete. I won't make the option implicitly turn on some other transform, because it should number the names exactly as they already are.

The test should pin down two things. usageError for {"--number-duplicates", "f"} returns "(accepted)". The first parsed press, presses.at(0), has numberDuplicates set, which proves the flag really lands on the press and isn't just passing the check. The existing accepted and refused cases in this test must keep behaving as they do now.